Several source and test files have long calls and comparisons that are wrapped inconsistently. Some run past the line-length limit, and others break arguments under the opening parenthesis in a layout the formatter would not choose. In the daily-totals test with two writers, the UPDATE, DELETE and INSERT calls are the clearest example. Bring these files into line with the project's formatter so that later edits produce clean, reviewable diffs and no reformatting noise. Behaviour must not change.

In the Engines test that checks daily totals stay equal to the sales under two writers, the random-edit switch calls conn->Execute with the SQL string on the same line as the call and the remaining arguments aligned under the opening parenthesis. The INSERT line in particular runs just past the width the formatter allows. In the other touched files I see the same pattern: ternaries split across lines inside ctx.Query, a long buckets update kept on one line, include lists out of sorted order, and trailing comments that are not aligned. Mixed hand-wrapping like this is why every nearby edit ends up pulling in unrelated whitespace churn.

I want the layout the formatter produces, not a hand-tuned one. Each Execute call breaks immediately after the opening parenthesis and continues at a four-space continuation indent, with the SQL literal pieces first and the bound arguments after them. For the INSERT, date and both static_cast<double> expressions then fit on one line. The SQL text, the argument order, the rng() calls and the switch structure all stay exactly as they are. Consecutive string literals still concatenate the same way, so the queries are byte-identical.

There is nothing to fix at runtime, so no new test is needed. What should hold is that the existing suites still pass unchanged. A formatter check over these files should also come back clean, which confirms the layout is really the tool's output and will not drift again.